The view tests keep a private guard that aborts the run and names the question when an accessibility query never comes back, rather than letting the suite hang. New keyboard tests, such as Ctrl+Left/Right word moves that press keys in a loop, face the same risk of hanging. The guard should be shared by every view test instead of being copied into each file.

In this test file HangGuard sits in ruv::testing. Its constructor starts a watcher thread that waits on a condition variable until the deadline. If the destructor has not set finished_ by then, the watcher prints "no answer within %lld s to %s" with the last question given to asking(), then calls std::abort. The destructor sets the flag, notifies, and joins the thread. Nothing in it depends on this file. The new Ctrl+arrow tests for ChannelView probably want the same protection, because they put accessibility queries such as textAtOffset and cursorPosition to the view, and a query like that might never come back. Copying the class would leave two copies to keep in step, so I move it unchanged into a shared header and include that header here.

The header has to bring in what the class needs: condition_variable, cstdio, cstdlib, mutex, string, thread, utility and chrono. It must keep the class in ruv::testing so the existing uses here compile as they are. Its members are all defined inside the class, so they are implicitly inline, and including the header from several test files does not break linking. I then drop condition_variable, cstdio, cstdlib, mutex and thread from this file. I keep chrono, string, utility and vector because the rest of the file probably still uses them. Behaviour must not change: the tests here should pass exactly as before, and a second file should be able to include the header and build.